Walking a directory tree keeps whole-folder scratch buffers alive and passes them through every caller. This includes small helpers such as the one that gathers live and carved names for a folder. A large folder's index should never have to be held whole in memory. Callers that only want a directory's entries should not have to manage buffers they never use.

Today `gather` declares two byte vectors, `alloc` and `root`, and passes them to `collect_dir_entries` only because its signature demands them. It never reads them afterwards. The header's comment says those buffers belong to the caller and are kept across directories. That made sense for the work loop, but not for a one-shot helper like this. The INDX records of `$INDEX_ALLOCATION` are also read in one go, so a large folder's index sits whole in the allocation buffer.

Gathering is moving to a per-directory listing, filled through the caller's scratch buffer, that reads the allocation a piece at a time. With that, `collect_dir_entries` can drop the buffer parameters and keep only `all_entries`, `nodup_entries`, `ctx` and the directory. `gather` then just stops declaring the vectors and calls the shorter form. Its loop over `all` stays as it is: it still splits entries by `valid` into live (skipping namespace 2 at entry[81]) and carved with their `slack_comment`. A false return now means the directory holds no entry or cannot be read.

A test should check that live and carved names come out the same as before, including for a folder whose index spans several pieces.